When mkportable builds a package from a directory with `--image`, there is no way to keep junk out of the archive, such as `.git`, `__pycache__` or compiled `.pyc` files, and stray FIFOs or sockets in the tree get in the way too. Files with set-user-ID or set-group-ID bits are also packed with those bits intact. I want `--exclude` patterns that drop matching entries, including everything below a matching folder, privilege bits stripped with a note on stderr for each affected file, and a summary saying how many entries were zipped and how many were excluded.

The directory-image path of the build command walks the tree and zips every entry, using the file's own mode as the external attributes. This is probably why special files like FIFOs cause trouble and setuid or setgid bits pass straight into the image. I plan to accept repeated `--exclude` glob patterns matched against each entry's name. When a directory matches, I skip recursing into it instead of filtering its children one by one. That way a `.git` folder counts as one exclusion and nothing beneath it is visited. I still need to check how the walker reports FIFOs and sockets. A FIFO whose name matches a pattern should just be excluded and counted like any other entry. I also need to check how the summary line is currently built, so that ", N excluded" fits into the existing "(N entries zipped" text.

For modes, I clear S_ISUID and S_ISGID before writing the attributes and emit "mkportable: note: <path> is packed without its set-user-ID bit" or the set-group-ID variant. The notes should come out in a stable order. The test expects bin/tool before run.sh, which suggests sorted traversal. I should confirm the walk already sorts entries or make it sort them, otherwise the stderr would vary from one filesystem to another.

The test builds a tree containing a 04755 script, a 02711 binary, a plain file, a `__pycache__` and a `.git` directory each holding one file, and a FIFO named pipe.pyc. It asserts the exact stderr and "(4 entries zipped, 3 excluded)". It then unpacks the image element and compares the name-to-mode map from the zip's external attributes. The map should hold exactly bin/, bin/tool at 0711, keep.py at 0644 and run.sh at 0755. This pins down exclusion, subtree pruning and bit stripping together. The test needs `<map>` added to its includes.